Coil selection and coil rating both copy the same results back into the run-around calculation record: coil code, pressure drops, connection size, headers, supply duty and loop flow. Each path does this copy itself today, so the two can drift apart. One shared copy is wanted that both paths use.

After a coil is sized or rated, the working coil in ctx.coil holds the results, and these have to be written into the per-side RunAroundCoil record through ctx.data.coil(side). The fields are CoilCode, TotalAirPD, CoilAirPD (stored as AirPD), FluidPD (stored as ActualFluidPD), ConnectionSize and Headers. Alongside the load helper that fills the working coil, I am adding one function that does this write-back, declared in the header next to LoadCurrentCoil. Probably selection and rating each carry their own copy of these assignments, and those copies need a look so both paths call the new function.

Two details need care. DutyWattsSupply is written only when side is coil::CoilSide::Supply, so an extract run must leave it as it is. FluidFlowRate is written on every call, so whichever side runs last sets it. Tests should check that a supply call sets DutyWattsSupply, that an extract call leaves it unchanged, and that each field lands on the correct side's record.